For a Normalize batch, "open folder" is meant to show the folder of the last job the batch reached. When that job's output path is a bare filename with no directory, it opens an earlier job's folder instead of the batch's output folder. It should fall back to the output folder.

Today FolderToOpen walks the Normalize batch's jobs from the back. For each job it takes the parent_path of outputPath and returns the first non-empty one. That mixes two different things. A job with an empty outputPath has not been reached yet, so skipping it is right. A job that was reached but whose outputPath is only a filename also yields an empty parent, and the loop skips past it to an older job's folder. The user then sees a directory that belongs to a job other than the last one the batch reached.

I want to separate the two steps. I use std::find_if on the reverse iterators to find the last job with a non-empty outputPath, and I add the algorithm include for it. If no job qualifies, the function returns settings.OutputFolder as it does now. If the job it finds has an empty parent, it also returns OutputFolder rather than searching further back. Otherwise it returns the folder with a trailing '/', as before. Non-Normalize batches are unaffected. A test should cover four cases: no reached jobs, a last reached job with a bare filename after an earlier job with a full path (expect OutputFolder), unreached trailing jobs being skipped, and the ordinary full-path case.